Every pass of time in the web host reads the page's clock afresh, even right after a reading that already showed the event due, such as a retrace pulse's end just after its start. The clock should be read once per wake, and that reading reused for an event it already shows due. Sleeps and dropped frames must still be decided on a fresh reading.

Today PageClock::step is const and stateless. pass_time calls emscripten_get_now() on every loop turn, so events a fraction of a millisecond apart each need a new reading. I make step remember its now_ms as the latest reading, and start records its now_ms too. A const due(to) then asks whether that reading alone gives a land on `to` with nothing dropped. The shared logic moves into a private const step_at that both use. pass_time seeds its loop with clock_.due(to). I reuse step_at's own answer, compared against Step{land, 0, to}, rather than a separate threshold test, so due can never disagree with step. Anything that would sleep or drop frames comes back false and gets a fresh reading.

Edge cases. Before the start nothing is due. The reading from start counts. A reading exactly one millisecond early is still a sleep, while one 0.999 ms early is due. A reading late by less than the frames that would be dropped is due. One ten frames late is not, so the dropping is decided afresh. The test should pin each of these down, plus that the frame after the start's reading is a sleep away.